The `appendToBox` call at the end of `accelerationCalculator` is not laid out the way the project's formatter would produce it. As a result, running the formatter yields a spurious change here. This call should be brought into canonical formatting so formatting checks pass and later changes stay clean. Behaviour must not change.

Right now `appendToBox(context.ui, ...)` breaks right after `context.ui,`. It puts the long concatenated message on its own lines, indented under the call. That is not the layout the formatter picks. It prefers to keep `context.ui` and the first string literal on the call line and align the continuation lines under that argument. It also packs the `decimalNumber(acceleration)` term and the trailing " cm/s^2." plus `lineBreak` differently. This is purely whitespace and line-break placement. The string pieces, their order, and the calls to `defaultNumberText(*d)` and `decimalNumber(*v)` stay the same, so the message the user sees is identical.

I'll reformat just this statement to match the formatter's output rather than hand-tuning it. That way a reformat pass stops touching it. Other files probably get the same treatment under the same formatter settings, which I still need to check. No new test is needed. If an existing test checks the exact acceleration message text, it should keep passing unchanged.